Administrators can now take a key out of service while keeping it in the store, and bring it back later with the keytool's enable command. When the data-protection library refuses to decrypt or verify an HMAC because the header names such a disabled key, callers can't tell that apart from the other failures it is lumped in with. That makes diagnosis and per-cause counting misleading. The public API should give a distinct, documented result for a disabled key, so callers and the agent can report the real cause and point to the fix.

The public header defines numbered MUR_ERR_* results. They end with MUR_ERR_CRYPTO at 2011u, and the internal layer translates its QINT_ERR_* codes into these. MurDecryptEx takes the key id from the cipher header and, per its comment, accepts retired keys. MurVerifyHmacEx takes algorithm and key id from the HMAC header. Neither comment says anything about a key that sits in the store but is disabled, and the API has no code for that case. So the translation layer has nothing distinct to map QINT_ERR_KEY_DISABLED onto.

I'll add MUR_ERR_KEY_DISABLED as 2012u, the next free number, so existing values stay put. Folding it into MUR_ERR_UNKNOWN_KEY_ID would be wrong because the key does exist. Folding it into MUR_ERR_CRYPTO would be wrong too, because that code means a library or random-generator failure. A disabled key is a reversible admin state, and the agent's cause text should say that enabling the key serves it again. I'll also change the doc comments on MurDecryptEx and MurVerifyHmacEx to say that a disabled key gives this code. Encryption and HMAC creation use the active key, and the key tests expect disabling the active key to be refused, so those two calls don't need the note.

Other code has to follow. The result mapper needs a case for QINT_ERR_KEY_DISABLED. The agent needs a KeyDisabled cause with its own text, and request outcomes need a KeyDisabled result. The tests should pin down several things. After disabling and a reset, opening an old cipher and checking an old HMAC both return MUR_ERR_KEY_DISABLED. The active key keeps working. Re-enabling the key as retired restores decryption. Once the key is removed, the result falls back to MUR_ERR_UNKNOWN_KEY_ID.